The slider draws at fixed pixel sizes whatever the zoom, so at higher zoom its thumb, groove, track band, readout box and fonts look too small. When it is made small, the caption, value readout or scale quietly disappear or get clipped, and nothing reports that. In the horizontal layout the caption can also run under the value box. The slider should scale with zoom like the other instruments, keep its caption clear of the readout, and report when text or scale labels do not fit. Its scale switch and sizing should match the other gauges.

Today TOvSlider lays itself out with bare pixel constants. The readout box is text width plus 12 by text height plus 6. The header needs at least 12 pixels of band left over, and the vertical caption and value need more than 80. The band is clamped between 8 and 24, the groove reaches 3 pixels either side of the centre, and FThumbLength is used raw. The fonts are set straight from Font() and FontValue(). The readout is sized from SampleText plus the unit. The caption is kept as a point, with (-1000,-1000) meaning hidden. Nothing limits the horizontal caption's width, so it can run under the value box. When something does not fit, the layout just drops it.

The other instruments (gear dial, linear meter, bar) are moving to shared base-class support for zoom and text planning, so the slider should follow the same pattern rather than keep its own arithmetic. One option is to scale the whole face with a canvas transform. I'd rather not do that. It would also scale line widths and blur text, and the hit rect would no longer match. So every design-unit metric goes through Zoomed(), and the fonts do too. FThumbLength stays stored in design units and is zoomed only where it is used, in ThumbRect and in the margin. That way the property value a user sets does not change with zoom.

The caption becomes a TTextSpot with an alignment and a width. Horizontally its width runs up to 4 pixels left of the value box when the readout is shown, otherwise to the right edge less 2. Vertically it is the full width. Layout plans each text with PlanText and the matching fit kind. Paint then draws with DrawText using the same width, so what is measured is what is drawn. The readout is sized from ReadoutWidth, and the box needs that width plus 10 to sit inside its frame. Wherever a present caption or value cannot be placed, the code calls PlanDropped. It also does so when the band room falls below Zoomed(8), although the clamp still gives the band a minimum size. The scale is measured and planned through the base helpers, with the label overhang coming from LabelOverhang. FCaption and FValueRect are reset at the top of LayoutFace, so a stale spot from a larger layout cannot survive into a smaller one.

The setters get simpler with StoreChanged. The 6 to 60 range check on thumb length stays. SetShowScale and FShowScale go away in favour of the base ShowScale(), which probably needs a look in the header and anywhere else that uses the old member. DefaultSize and SmallestSize give way to a single DesignSize, and the constructor uses TakePreferredSize. I still need to check that the base derives the smallest size sensibly from that.

For the groove I keep the old shape: g pixels before the centre and g+1 after. At zoom 1 this reproduces the previous 3 and 4. The header declarations need FCaption in place of FCaptionAt and the override of DesignSize. PaintFace also no longer needs the SignalSettings local, since it draws Name1() directly.

A test should pin down several things. At zoom 1 the thumb, groove and band rects should match the current geometry, and at zoom 2 they should roughly double. The horizontal caption width should never reach into the value rect. A slider too small for its header, caption or band should report a drop, and one with enough room should not. Out-of-range or unchanged thumb lengths should not trigger Change. Toggling the scale should still change the layout.